The stiffness tests keep two factorizations alive, one shared by X and Z and a separate one for S. That is about twice the memory the other programs use. On a machine without enough memory, a large grid runs until allocation fails partway through. Instead it should be refused at the start with the no-memory status (4) and a message giving the grid size, the memory needed and the memory available.

Right now run_stiffness checks only that the grid fits (check_grid_fits, with options.sweep) and then goes on to build layers and factorize. Other programs probably guard against running out of memory already, but at one factorization's worth. The stiffness path holds two factorizations: X and Z share one and S has its own. So its real peak is about double, and nothing here checks that up front. I'll add a small helper in the anonymous namespace and call it right after check_grid_fits. It takes nx*ny computed in long long so it can't overflow, doubles solver::estimated_peak_bytes(cells), and compares the result with available_memory(). If the request is too big it throws support::Failure with kStatusNoMemory and a message giving both figures in GB.

I'm reusing the existing estimator rather than writing a stiffness-specific formula, so the two stay consistent. The factor of two is deliberately rough. When available_memory() returns zero or less, which presumably means it's unknown, the check is skipped and unknown platforms are not refused. A test should show a grid just over the doubled estimate exits with status 4 before allocating, and that an unknown-memory result lets the run go ahead.